Every call to RenderPage allocates fresh ink and dot planes for the whole page, even when the caller passes back a Rendering that already holds an earlier page of the same size. For large pages this allocation is a noticeable cost per page. Callers that keep one Rendering across pages should have its memory reused, and the result must not depend on what that Rendering held before.

Right now RenderPage assigns `out` a fresh value, so it rebuilds `out.inks` with new zeroed vectors and gives each plane in `out.dots` empty values. PageRun::Prepare then zero-fills every dot plane with `assign`. I plan to resize the existing vectors in place and set each ink number, which keeps their capacity. I also plan to drop the zero-fill in Prepare. That is only correct if every line of every ink and dot plane is written during rendering, which I believe is the case, so no clearing is needed. Clearing would make the bug harder to see, and it would cost about as much as the allocation I am trying to avoid.

A stale value is the real risk. If some pixel is skipped, the previous page's ink or dot would show through. The threaded test should therefore render a negative of the banded page into `many` first, then render the real page into that same object with 2 and 5 threads, and compare the result with the single-thread rendering. A colour-mode change is probably covered too, because resize shrinks or grows the plane lists. The header comment and the benchmark should be updated to match, and the benchmark should keep one Rendering across iterations.